A loaded movie today is only a stream of bytes. It parses the header and counts frames, but nothing plays it. It has no main timeline, no character dictionary, and no tie to a security domain. A root movie is marked started without ever building frame 0. Non-root movies never announce their data or load events to their root clip. Import libraries never run their definition tags, and waiting importers are never resolved. Resetting or destroying a movie leaves instances and queued work that still point into its buffer. Movies need to load, start and tear down as real timelines.

Right now MovieStream holds the buffer, the header fields, frameCount, firstTagPos, scanPos and lastLoadedFrame. It has nothing that walks the tags for playback. parseHeader records firstTagPos and stops there. scanArrived counts show-frame tags, and where the data clip event belongs it has only a placeholder comment. In processArrived, a root movie only flips player->started once its first frame has arrived. Nothing builds frame 0 or invalidates the display. Other movies do nothing. The destructor and reset release the inflater and the buffer but leave everything that refers into them.

The cleanest model is that a movie is its own main timeline. I plan to make MovieStream derive from TimelineThread, the same thread type that sprites get from the display-list code. That moves frameCount and firstTagPos into the base class, and it lets the shared seek and advance code work on a movie unchanged. The other option is a separate timeline object owned by the stream. That would mean keeping two frameCount and firstTagPos copies in sync, and an extra lifetime to manage. So in the constructor the stream points at itself, is marked playing, and borrows the player's display list. Because the member accessor called reader would now clash with the inherited reader cursor, I am renaming it to readerAt. Every caller here (parseHeader and scanArrived) switches to the new name. Other callers elsewhere in the project also need a look, and the sprite-thread creation already uses readerAt.

Once the header is parsed, the main-timeline cursor is set to firstTagPos, limited by totalLength, with currentFrame at -1 because playback starts before frame 0. shareMovieOf has to set up the same cursor, or a shared movie would start with an empty reader. The show-frame code 1 becomes tagShowFrame from the shared tag codes. Each counted frame raises kClipEventData on the movie's clip, when there is a clip and a display list.

In processArrived I am adding a separate startRootMovie. A compressed movie waits for its whole first frame. An uncompressed one seeks to frame 0 with seekFrame and accepts kTimelineDataMissing while data is still coming. Either way the display list is invalidated, and the movie counts as started only once frame 0 is built or the movie is complete. A definitions-only library runs dispatchDefinitions instead. Any other non-root movie fires kClipEventLoad once, guarded by loadEventFired. When a movie is complete, player->resolveImports runs so that importers waiting on it can bind. I am also returning early when there is no player, since startRootMovie and the import work need one.

Teardown order is what matters most. Instances, aliases and queued actions point into the dictionary and the buffer. So both the destructor and reset call player->forgetMovie before dictionary.clear, and only after that is the buffer released. reset also clears importWait, jpegTables, domain and loadEventFired, and calls a resetTimeline helper that puts the thread state back: reader, position, frame counters, the flags, the label and the clip. The frameCount and firstTagPos clears that used to sit in reset move into that helper. collectHeader registers the security domain from the url and version, except for the bootstrap level.

Tests should check these points. An uncompressed root movie fed a partial first frame stays unstarted but invalidates the display, and it starts when the rest arrives. A compressed root waits for its whole first frame. A non-root movie fires load exactly once. Each show frame raises one data event. reset leaves currentFrame at -1 with the dictionary empty. A complete library triggers import resolution.